When dtmhost cannot load its module, the error gives only the loader's message. A user who passed no --module cannot tell that dtmhost looked for the module beside its own program file. The message should say so, and say how to name another module.

Today main builds the CommandLine inside the try block. Every non-usage failure lands in the generic std::exception handler, which prints "dtmhost: " and the message and exits 1. A module that fails to load reads the same as any other runtime error. Nothing tells the user whether dtmhost used an explicit path or the default next to its executable. The loader now throws standin::LoadError for a file the system cannot load, and the Invocation records moduleBesideProgram when no --module was given. So main can catch LoadError before the general handler and add a hint pointing at --module PATH, but only in the default case. With an explicit path, the user already knows which file was meant, and the hint would be noise.

To read the flag in that handler, I have to declare line before the try. If readCommandLine itself throws, line stays default-constructed. moduleBesideProgram is then false and no hint is printed, which is right. The exit status stays 1 for a load failure. A test should check both cases: a missing default module gets the hint, and a missing --module path gets the plain message.